The column-header comment above the control table in SalH2OCaCl2::layout() is hard to match against the numbers beneath it. It should be a compact legend of the column order, so anyone editing a control's position or size can read the fields at a glance.

Each entry in the layout table gives a control kind and name, then left, top, width and height, then chained settings such as text, font, in and on. Line entries instead take x1 y1 x2 y2. The legend comment says this, but "width height" are longer than the numbers they describe, and the trailing note hangs after a semicolon. As a result the legend does not read as a header row for the columns. I am shortening it to "left top wide high", so each word is about as wide as a number column. I am also putting the line-coordinate note in parentheses so it reads as an aside. How exactly the words line up with the numbers still needs a check in the editor.

This is comment-only. The label, groupBox and radioButton entries keep their coordinates, and the form stays "SalH2OCaCl2", titled "Salinity: H2O - CaCl2", at 395 by 635. Nothing needs a behavioural test. The only check is that the file still compiles and the form lays out exactly as before. I may bring other layout tables that use the same legend into line, but that is a choice, not a requirement.